A package can list a content file whose name is another listed file's name followed by ".part", for example "a.dat" and "a.dat.part" with the same checksum. Such a file can also already be in the store. Downloading the first file writes into "<content path>.part", which overwrites or destroys the other file. Downloads should write to a part file that never collides with a real content file.

Today AcquireFileTask in DownloadTaskRegistry either joins an unfinished task for the same content path or creates a PackageFileDownloadTask. That task always names its part file "<content path>.part". Only the caller, PackageDownloadTask::DownloadFiles, knows whether that name is taken: it can see the full list of the package's content paths, and it can ask the store whether the file exists. So the caller works this out and passes a partNameTaken flag through AcquireFileTask into the task's constructor. The task then asks DirectoryStructure::GetContentPartPath for the path. When the name is taken, that gives the same name with a leading "~", and no content file name starts with "~" because content names begin with the checksum. I am not picking a free name inside the task, because the store layout should decide every name in one place.

The flag defaults to false, so other callers keep the usual name. One edge case: when an existing task is joined, the flag is ignored, and that task keeps whichever part path it was created with. That probably still needs a look. A test should list "a.dat" and "a.dat.part" with one checksum and check that both end up intact.